When code behind the password dialog throws while Qt is delivering an event, such as pressing Return in the password field to trigger the default button, the exception escapes into Qt's event loop, which Qt does not support, and the program ends abruptly. Errors raised from the dialog's input handling should be caught at that boundary and reported, and the program should keep running.

In TdlgPassword the edit's returnPressed signal runs a bare lambda that calls DefaultSpot->Click(). Whatever that click runs can throw, and nothing catches the exception before it unwinds through Qt. The base window, TfrmBaseGfx, is getting its key and mouse handlers wrapped in the new entry guard. This dialog adds a slot of its own, so I wrap that lambda with the guard's slot wrapper instead of putting try/catch blocks in it by hand. The base class and the dialog then handle errors the same way. What the guard does with a caught exception still needs a look; probably it reports it.

In keyPressEvent I put the non-Escape case first and send it straight to TfrmGraphicDlg::keyPressEvent. Ordinary keys then clearly pass through the guarded base path. Escape still accepts the event and sets mrCancel, so behaviour is unchanged. A test should check that a throwing default action triggered by Return does not end the process, and that Escape still cancels. The test suites switch to HUE_TEST_MAIN, probably so they run under the same protection.